WorkFolder::canRead opens and classifies the file differently from the code path that actually reads it. So its answer can drift from what a real read would do. canRead should judge a file exactly as reading it would, so "can read" and "read" agree on links, pipes, folders and other non-regular entries.

Today readAt opens the name relative to the folder through Testing::openFileAt, with O_NOFOLLOW and O_NONBLOCK so a pipe does not block. It then checks the descriptor with takeRegular. WorkFolder::canRead repeats that open with a direct ::openat and its own fstat chain, which maps a folder to EISDIR and any other non-regular entry to EINVAL. Two copies can diverge. canRead also bypasses the Testing hook, so a test that injects open failures into reads cannot make canRead see them. I'll lift the open-and-check out of readAt into a function of its own in Files, with an optional stat out-parameter that readAt still fills. canRead then calls that function and closes the descriptor. Sharing the function, not just copying the flags, is the point.

The header comment should state errno outcomes: ELOOP for a link, EISDIR for a folder, EINVAL otherwise. That relies on takeRegular setting those codes and probably closing the fd on failure, which I still need to confirm. readAt must keep passing the same errno and error text as before. Tests should pin canRead and readAt to the same verdicts for a symlink, a fifo and a directory, and canRead should respect an injected openFileAt failure.